In the product operation dialog, the lookup combos for operation, workplace, profession and wage tariff list raw codes like "CIS" rather than readable names. Users must pick by name, e.g. "Čistenie", so the dropdowns should show the code list's names while still storing the code.

Today TVyrobkyOperaciaForm builds each TDBLookupCombo with only a key field, so the list shows the key itself. The test reflects that: it checks that findText("CIS") is found and navigates by that same text. Once the combos display names, findText on the code no longer matches. So the test has to change in two places. It should assert that the operation's name, "Čistenie", appears in the list. It should locate the row to select by key through IndexOfKey("CIS"), which stays correct whatever text is displayed.

I'll give the combo helper a displayed-field argument and call SetListField with NAZOV_OP, NAZOV_PRAC and NAZOV_PROF. Tarif has no separate name, so TARIF shows itself. The rest of the test stays the same: it moves with arrow keys, then tabs, and the stored OPERACIA must still be the code. The supplier dialog's country combo gets the same treatment, showing NAZOV_STATU.